Several test suites have grown many near-duplicate data rows and extra steps that re-check paths already covered elsewhere. This makes them slow to read and to run. The log-row formatting table is one example. The goal is a leaner set that keeps one case for each distinct behaviour, so the remaining cases are easier to follow and maintain.

Besides the ID and width rows, the log-row data table carries six rows about the date column. "midnight" and "noon" check that a stamp becomes a two-digit-year, 12-hour AM/PM form. "ISO with T" checks that a T separator reads the same way. "blank in a number", "no such second" and "no such day" check the fallback: the raw text is shown cut to 18 characters when the stamp is not a real date. The three fallback rows all take that same fallback path and produce the same shape of output. I keep "no such day" as the one representative and drop the others, along with midnight, noon and the T form.

Dropping the success rows is the risky part. Before I do it, I still need to confirm that another row or another test pins the 12-hour output and the AM/PM boundary. Otherwise this trim loses coverage rather than duplication. The other suites are getting the same treatment. The version rows and the extra SIGINT and SIGHUP variants go, and the stop test keeps only SIGTERM, with its comment pointing to gate-sync's test, which takes each stop signal in turn. The remaining rows should still pass unchanged.